Deciding whether a file is still the one a search saw is written out separately in several places: the row check, the link and clone replacement, the grouper's read, and the digest cache's key. Each compares its own set of size, device, inode and time fields. They can drift apart unnoticed. The wanted outcome is one shared notion of a file's identity that every one of these checks uses, with no change in behaviour.

In `LinkReplacer::link`, the recheck after creating the temporary link compares `linked` with `kept` inline: device, inode, size and modified time, but not change time. The link itself moves the kept file's ctime, so ctime has to be left out. The same check then calls `isSameFile(now, row)` for the replaced name. `clone` uses `isSameFile` for both the target and the keeper. `isSameFile` lives in another file and also requires a regular file and equal ctime. It takes size from `row.size`, not from the identity. The grouper and `CacheKey` each carry their own copies of these fields. Adding a field to one comparison would not reach the others. I want one identity record that includes size, built from a status, and one comparator that takes it against a `FileStatus`. Candidates, result rows and cache lookups should all hold that record.

For the link case I considered a comparator flag that ignores ctime, or keeping the inline comparison. Instead I take the kept file's identity, overwrite its ctime with `linked`'s, and then compare. That states plainly that only ctime may differ. If the shared comparator also checks the kind, as `isSameFile` did, then kind is probably checked on this path too, which the inline code never did.

Everything that builds a row's identity has to change, including test helpers like `makeFilePairs`. Each place that compared fields by hand has to be checked for equal behaviour. Tests should show three things. First, a link goes through even though the kept file's ctime moved. Second, a link is refused when the kept file's size or mtime changed in the meantime. Third, clone rejects a keeper that changed.